The window test that compares the GPU and software drawing paths carries its own copy of the machinery for drawing one frame of the stress world and reading the screenshot back: engine binding, working-directory setup, procedure registration, the emptied fight, PNG loading and pixel helpers. Other picture tests and the frame benchmarks need the same steps. Each copy can drift from the others. The test also passes state between runs through file-level globals, so it is unclear which run a value belongs to. I want this test to use one shared definition of these steps, with results that say which run they came from.

Today `Picture` does everything itself. It builds a screenshot path under the e2e-screens directory and removes any old file there. It sets the drawing path and registers `DrawStressWorld` as the init procedure. It configures an 800×600 screen, runs `KE_Init`, and then loads and converts the PNG to ARGB8888. `DrawStressWorld` reads the global `EmptyFight` to decide whether to zero the zombie, bullet, grenade, particle, gib, smoke and float-text counts. It writes `KE_DrawingInUse` into the global `InUse`. The fixture's setup creates the screens directory, changes into `GAME_DIR`, binds KESTA.dll and looks up `KE_DrawOneFrame`. The file also keeps its own `PixelAt` and `ChannelGap` helpers.

None of this is specific to comparing two paths in a window. It is "give me one frame of the stress world, optionally with the fight emptied, as a surface". A shared picture header can offer that as a bind step and a picture step, and this test can keep only what is its own. That is the drawing-path switch around the call, the `KE_DrawingInUse` lookup, and the display-driver handling. The fight-emptying line is the same one the benchmarks spell out, and they are moving to a shared emptying step as well. The emptied fight should then mean the same thing everywhere. `PixelAt` and `ChannelGap` leave this file, and `Compare` probably still needs them, so the shared header has to provide them.

I could keep the globals and only move the body of `Picture`. But the old loop shows how fragile they are. It copies `InUse` into `gpuInUse` before the software run overwrites it, and it sets `EmptyFight` before each pair. So I pass `Empty` in as an argument and return the in-use string through an out parameter, one per run. The check for a leading "software" then names `softwareInUse`, and the GPU-availability skip names `gpuInUse`. Each check is tied to its run by name rather than by call order.

One behavioural shift needs a look. `DrawingInUse` used to be read inside the init procedure, before `KE_Quit`. Now I read it after the picture has been taken and after the drawing path is reset to `KE_DRAWING_AUTO`. I need to confirm that the engine still reports the path the last run actually used at that point, and not the newly requested auto setting. If it doesn't, the GPU comparison would silently skip or the software expectation would fail. Also, the old code left `InUse` empty when the game failed to initialise or the stress world didn't build. Now the string is whatever the engine reports, so a null picture must still fail the `ASSERT_NE` before the string matters. It does, because those asserts come right after both pictures are taken.

The shared bind step should take over creating the screens directory, changing into `GAME_DIR` and binding the engine. It probably also needs to resolve `KE_DrawOneFrame`, since this file no longer does. The fixture still records `Previous` before binding so it can restore the working directory. It still sets `SDL_VIDEODRIVER` from the real display only for this test. The shared picture step has to clear the screenshot file, reset the game around the run, and return null on a failed load, as the local code did. The includes shrink to the shared header, and whatever it pulls in must cover gtest, SDL and filesystem.

The test itself is the check. Under xvfb it still produces both pictures for each case, empty and full. It still asserts that the software run reports software, and it still skips when there is no GPU path. The gaps it measures should come out the same as before, because the frames are drawn by the same steps. Without a display it must still skip at setup, before anything is bound.